The benchmark grid setup builds its annulus-sector grid by hand, filling the boundary and then looping to place every interior node on the shape. Other code that needs a fully populated shape grid would have to repeat that loop. The shape helpers should offer this directly, and the benchmark should use it.

Right now benchGrid builds a static grid in a lambda. It calls shapes::boundary for AnnulusSector at kMaxLines by kMaxLines. Then it walks i and j from 1 to kMaxLines and calls shapes::point with normalized coordinates: (j-1)/(kMaxLines-1) for qsi and (i-1)/(kMaxLines-1) for eta. That writes every node's x and y. The loop has nothing to do with benchmarking; it means "the whole shape, not just its border". It belongs next to boundary in the shapes header, so I'm moving it there as a function named whole.

The new function takes nEta and nQsi separately. I have to keep the indices straight: i runs over nEta and normalizes by nEta-1, and j runs over nQsi and normalizes by nQsi-1. The benchmark passes kMaxLines for both, so it can't tell if the axes get swapped. A test with a non-square grid can. It should check that corner and interior nodes match shapes::point at those normalized coordinates. A grid with only one line in either direction would divide by zero, the same as the current loop, so callers must still pass at least two lines. Other places that fill the interior by hand probably exist and should be checked. The benchmark keeps its static unique_ptr and returns the same reference.